The generator of crowded positions, where several pieces of one kind and side can all reach one square, is private to the move-notation test. The new tests for reading move phrases and KI2 text need the same hard positions, so the generator should be shared.

Today the move-notation test file holds a local SeededPosition. It picks a piece kind from a table with a cap of how many one set holds (gold, silver, the promoted pieces, horse, dragon, knight, rook, bishop). It then picks a side and a target square, places two to six such pieces where they reach the target, puts both kings and six pawns elsewhere, and spreads the rest of the set over hands and box. It returns false when the result is not valid. These are exactly the positions where qualifiers such as 右, 左, 直 and 打 matter. The phrase reader should probably be checked against them by writing each move to the target and reading it back to the same move.

I would rather move the function into the shared test helpers than copy it, so the writer and reader tests draw from one generator. I am naming it KifuCrowdedPosition to match the other Kifu helpers. Its signature takes std::mt19937, so the header needs <random>. The comment lists the kinds and keeps the false-on-invalid contract, and callers must skip those seeds. Its definition moves into the helpers' source, and the old local copy goes.